Quick start/stop sequences lose session summaries. Each start reopens the message channel and clears whatever the previous channel still holds, even when the app is already listening on that same group. A summary that is still on its way is then dropped. Every session that connected should deliver its own summary, and nothing a channel still listening holds should be thrown away.

Today `listeningMessages` always takes the current `wormhole_`, stops both listeners, calls `clearAllMessageContents`, and swaps in a freshly opened channel for the group. When a start follows another start (or a stop, start, stop) quickly, the earlier session's summary may still sit in the channel, and clearing it loses it. I have the delivery track which group `wormhole_` belongs to and whether its listeners are installed. If it is the same group and still listening, I return early, because every message since listening began is delivered anyway. If the old channel is still listening but belongs to another group, I `drain()` it before stopping and clearing, so its contents go out first. After `stopListeningMessages` the contents are not wanted, so I keep the plain clear there.

I considered draining unconditionally, but a stopped channel's leftovers would then leak into the next start. `listening_` is set false in `stopListeningMessages`, and `groupId_` and `listening_` are set together with the exchange under `mu_`. The header comment needs updating to describe this. A test should drive quick start/stop sequences through the real tunnel host. It should check that each connected session delivers exactly its own summary, that a stopped start gets the app's own summary, and that nothing else is heard after the last idle.